Typing a very long city name, one that matches nothing and runs to thousands of letters, makes a whole trip run far slower and hungrier for memory than a short one. The search for close names grows with the name's length, and faster still when its letters are all different. A name of any length should cost about what a short one does, in both time and peak memory. A typing slip near the start of a long stored name must still be offered as a close name. A name longer than any stored one should simply yield none.

Today collectOneSlipAway hands bySlip a JSON array from oneSlipAwayAsJson, with every spelling one slip away from the whole folded name. Each position can take a drop, a swap, a replacement or an insertion from the letter set. That set is the alphabet plus every letter the name itself uses. So a long name makes many spellings, each as long as the name, and a name of distinct letters makes the letter set as large as the name. The array grows roughly with the cube of the length. The close-name scoring adds more cost: it calls typingDistance on every candidate, and that fills a table sized by the product of both lengths.

The fix rests on one fact. A stored name one slip away from the typed name must begin with the letters before the slip. So the slip falls within the longest start of the name that some stored name shares. I can find that length, sharedStartLength, by binary search, asking each time whether any row in cities or city_names lies between a start and its prefixUpperBound. That takes a handful of indexed probes, one for each halving of the name's length. For names longer than kShortName I limit the slips to that length plus 2. The plus 2 covers a letter written in two code units.

If the name still runs more than 2 * kSlipTail past the slip limit, I stop spelling out the whole name. I take a start kSlipTail letters past the last slip position and list its one-slip spellings, each once through a set. Each spelling becomes a range query against both tables. The rows that come back are then checked against the whole name with withinOneSlip, which trims the common start and end and looks at what remains, in linear time. I could cap the accepted length instead, but that would turn away real long names. A banded edit distance would still leave the huge array of spellings. I leave oneSlipAwayAsJson alone for short names, so their behaviour stays as it is, and only pull slipLetters out so both paths share it.

The edge cases are mostly about encoding and boundaries. A start that ends inside a surrogate pair has to step back when probing and step forward when cutting the start, or the range is wrong. prefixUpperBound returns null for an empty start. The probe treats that as "everything begins with this", and the by-start path skips such a spelling, since it would match the whole table. Empty spellings are never added.

Scoring has to change too. A candidate that begins with folded gets distance 1 at once. Any other candidate whose length differs from folded by more than allowed is dropped before typingDistance runs, so no huge table is built. One thing still needs a look: an exact equal used to score 0 and would now score 1, so I should confirm that exact matches never reach this path.

The tests should use a stored name of about three hundred letters among 6000 names all starting with "sa", so the prefix scan hits its limit. They should check that a wrong, missing, extra or swapped letter near the start, and a wrong last letter, all still offer that city first. Ten thousand letters, or a stored name with ten thousand more after it, should give no close name. A benchmark should run trip with such names and report wall time and peak memory.